The audio engine's mixer and state setters are meant to be called only from the main thread. These include block-level mixing, mute, solo, metronome mute, track state updates, mixer reload, per-block mixing and the silent-block update. Nothing checks this today. If one of them is reached from the render timer or the audio callback, the bug shows up later as an odd race or a stall on the engine mutex, far from where it started. In debug builds, a wrong-thread call to these mixer entry points should fail at once, at the call site.

In this file the mixer entry points take m_mutex and change the current track's KVMixerState, or set flags such as m_usesBlockLevelMixing and m_isMetronomeMute. Some post kMixerStateChangedNotification. updateToSilentBlock loops over the channels and calls setVolume(0.0, i, false). updateBlockLevelMixingForCurrentBlock builds an optional KVScheduledAudioBlock under the lock. None of these functions says or checks which thread it runs on. A call from the render-time loop or the audio thread would contend on the mutex, and it could post notifications off the main thread. Nothing would flag it when it happens.

The engine is getting thread-role tracking. The render loop's callback sets a scoped Render role. RateConverter::render sets an Audio role. The transport methods (play, pause, stop, install and so on) assert the main thread. The mixer setters belong to the same main-thread API, so I put KORVANE_ASSERT_MAIN_THREAD() at the top of each: setUsesBlockLevelMixing, setMute, setSolo, setIsMetronomeMute, updateTrackStates, reloadMixerState, updateBlockLevelMixingForCurrentBlock and updateToSilentBlock. The assert goes before the lock, so a misuse is reported before any blocking can happen. I thought about asserting inside the lock helper instead. That would be wrong, because m_mutex may also be taken legitimately from other roles. Per-function asserts document the contract at each entry point.

I leave setVolume without an assert for now. updateToSilentBlock calls it while already holding the lock, and I am not sure every caller of setVolume is on the main thread. That still needs a look. setIsCymbalMute and the atomic getters stay unasserted, because they are plain atomic accesses and may well be read from other threads. The header include for ThreadRole.h has to be added here. The macro probably compiles to nothing in release builds, so behaviour there does not change.

A test should run each of these setters on the main thread and confirm no assertion fires. It should also confirm that calling one under a ScopedThreadRole of Render or Audio trips the assert in a debug build. In particular, the existing render-loop path through updateRenderTime should not reach any of these setters. If it does, that is a real bug the asserts have found, and it needs to be redirected to the main thread rather than silenced.